The game frame's root node, primary position and change flags are plain public fields, so any command or test can overwrite them directly. Marking the primary position, in particular, happens through scattered assignments, which leaves the game no single place to keep that mark consistent with its tree. The root and primary position should be readable from outside the game but changeable only through the game itself. The annotation commands (mark primary, go to primary, find comment, and their enable checks) must keep behaving exactly as they do now.

Today the annotation commands reach straight into SGridFrame. MakePrimary saves `game->primary`, assigns the new node to it, marks the tree changed, sets the document's modified flag, and refreshes the move pane only if the node really differs. GoToPrimary tests `primary` against kNoNode and then brings that node forward. FindComment collects comment nodes starting at `root`. Two enable predicates compare against `root` and `primary`. All of these treat the fields as freely writable, which is what I want to stop.

Once SGridFrame offers `root()` and `primary()` for reading and `SetPrimary` for the one legitimate write, this file only has to switch to those calls. I am not widening the change: `current` is still a public field, and MakePrimary still calls MarkChanged(kTreeChanged) itself and sets `modified`. Whether SetPrimary should raise change flags on its own is a separate question. Folding that in now could cause double notifications or change when the pane refreshes, so I leave the explicit calls where they are. The `before != node` check has to read through the accessor before SetPrimary runs, or the comparison is lost. The longer GoToPrimary predicate needs rewrapping but has the same logic.

Other code uses these members too. The annotation, navigation, frame-edit and tree-edit tests clear the primary with `SetPrimary(kNoNode)` and read `root()`, `primary()` and `changeFlags()`. Anything else in the project that touches the fields will fail to compile and needs the same treatment. The annotation tests should pin down three things: marking a node makes it `primary()`, marking the same node twice refreshes the pane only once, and GoToPrimary is disabled while there is no primary or the primary is already the current node.